The sidera tool's session still reaches the mount library through a separate library object and its table of function pointers. Every mount call, including alignment add, save and load, goes through that indirection. The session has to be handed that object when it is built, even though the tool only ever talks to the one library it is built against. The session should call the mount library directly and be constructible from just its output, clock and options. The alignment commands must keep behaving exactly as they do now: same return codes, same messages, same file contents.

Today every mount operation in the session goes through `api()`, an accessor that hands back a `SideraApi` table reached through the `library_` member. In the alignment code this covers several calls. `AlignAdd` uses `AlignStars`, `GetAlignmentResiduals`, `GetAlignmentQuality` and `SkyToAxes`. `AlignSave` uses `SaveAlignmentModel` twice (first with a null buffer to learn the size), then `SaveAlignment` and `GetAlignmentResiduals`. `AlignLoad` picks between `LoadAlignment` and `LoadAlignmentModel`. The same pattern runs through the connect, state and step-runner code. It is also why the constructor takes a `Library&`, and why error text and mount names come from `library_.ErrorText` and `library_.MountName`.

The indirection is the whole problem. It forces every caller of `Session` to build and pass a library object, and it hides plain C calls behind a table. I am dropping the `Library` parameter and member, so nothing may call `api()` any more. Each of these calls has to become a direct call to the library's exported function.

I am writing the calls as `::AlignStars`, `::SaveAlignmentModel` and so on, with the global qualifier. I could drop the qualifier, but inside a member function, name lookup finds class members before the C functions. The qualifier makes it plain that these are the library's free functions, and it stops a same-named member from being picked up now or later. I am not wrapping the library in a new local table. That would just rebuild the indirection I am removing.

The arguments, return-code handling and ignored results must stay exactly as they are. Two of the `(void)` calls keep their comments about returning 0 whenever a mount exists. `AlignAdd` still appends the note that the earlier model of `alignPoints_.size()` stars stays when `AlignStars` fails. `AlignSave` still queries the size with a null buffer and length 0, sizes the vector to zero when the reported size is not positive, and writes `size` bytes. `AlignLoad` still branches on `isRecord`; I am only reflowing that expression so it fits. Outside this file, the remaining pieces have to move too. `FromCode` needs library message text without `library_`, and `Connect` needs the model name. `StepRunner` loses its own `api()` helper. The tracking-rate change probably wants a small host helper rather than a bare call. The `api()` accessor, the header and whatever builds `Session` need a look so they stop carrying the library, and the build must link the library directly.

Tests should pin down that a session can be built from output, clock and options alone and still connect. For alignment, they should cover several cases. A failed `AlignStars` reports the library's text and code plus the "stars before stays" note. A save writes a file whose length equals the size the library reported. Loading either a record or a model passes the library's code through and reports failures under "align load". Error messages in `FromCode` should still read "(code N)" with the library's own text.